Several stage files each define their own private copy of the DIVER_TRAIN macro, and one of them also defines LIGHT_FIGHTERS. The copies expand to the same call lists. There should be one shared definition so the diver-train and light-fighter expansions cannot drift apart between stages.

Right now this stage file defines DIVER_TRAIN(S) locally, beside CRUISER5. It expands to the train's spawn call followed by its four drop-shot fire calls, and it is #undef'd after kSquadrons. Another stage file carries an identical DIVER_TRAIN, plus a LIGHT_FIGHTERS macro with the same local define-then-undef pattern. The duplication is the whole problem. If someone edits one copy, the stages quietly disagree about which calls make up a diver train.

The fix is to move DIVER_TRAIN and LIGHT_FIGHTERS into the shared header that already holds the side-craft row macros, and drop the local definitions and #undefs here and in the other stage file. CRUISER5 stays local because only this stage uses it. Once the shared header defines DIVER_TRAIN, a leftover local #define would be a redefinition and this file's #undef would erase the shared macro, so both local pieces have to go. I still need to check that this file includes that header before kSquadrons, and that no other file defines either name. A test should confirm that the kSquadrons rows using DIVER_TRAIN(L) and DIVER_TRAIN(R) in the 1220–1310 window expand to the same five calls as before.